When a level ends in a death, or when the player retries with R, the moves leading up to it are lost. The closing sequence plays out and the level simply starts again. Players want the undo key to work here as well. Pressed during a death's closing sequence, it should cut the sequence short and resume from the start of the fatal step. After a retry, it should bring back the state from before R. While the step back is possible, the screen should show it by making the undo key's cap on the status bar blink, even over the closing blocks.

Today the HUD drawing code does three things. It draws the status bar with drawHud, cuts a bomb icon for it from the tileset, and draws the level-selection doors over the backdrop. Every one of these reads the tileset by hand. The path "gfx/tileset.png" is written inline, and the cells are magic numbers passed to cutStrip: the bomb icon at hud::kIconTileColumn/kIconTileRow, the closed door at column 3 row 7, the open door at column 7 row 7, each door 32 by 64. The selection overlay also hardcodes 32 as the cell size and 32×64 as the door blit. Nothing draws any cue about undo.

What I need is a drawing routine that runAftermath can call on its blinking frames while an undo is possible. runAftermath is getting an undoable flag and returns true when undoHeld fires. It already sets the blink: draw the hint when elapsed / 250 is even, and draw it after drawBlockTransition so it sits over the closing blocks. That makes this file's job narrow. I add drawUndoHint(Level&), which highlights the undo key's cap on the status bar. Because the blocks may already have covered the band, I first re-blit just the cap region out of level.hudBar. The source offset is hud::kUndoCapX/Y minus hud::kBarX/Y, the size is hud::kCapWidth by hud::kCapHeight, and it goes back to the cap's screen position. Only then do I draw the highlight. The alternative was redrawing the whole bar with drawHud. That would wipe out the transition across the full band just to show one key, so the cap-only blit is the right call.

For the highlight I use a two-pixel amber outline, SDL_MapRGB 255,214,64. It sits two pixels outside the cap on each side, with each ring drawn as four one-pixel fillRects. It goes outside rather than on the cap so the key label stays legible. The hudBar null check matters: if the bar failed to load, I still draw the frame instead of crashing.

While I am here, I am dropping the hand-copied tile coordinates. The tileset generator is moving to place items from shared sheet:: descriptors in level/Vocabulary (kBombIcon, kGoal, and so on), which probably carry x(), y(), width, height and frames. If this file keeps cutting at its own numbers, the two will drift apart. So the bomb icon and both doors are cut with cutSheetStrip(tiles, sheet::kBombIcon / kClosedDoor / kOpenDoor), the tileset is loaded from kItemSheetPath, and the selection overlay sizes its door blits from sheet::kOpenDoor/kClosedDoor width and height times scale, with kCellSize in place of the bare 32. I still need to check that cutSheetStrip matches the old cutStrip behaviour: 1000 ms frame time, zero spacing, a single frame. I also need to confirm that kOpenDoor and kClosedDoor point at the same cells as before, since the generator now draws kGoal's door frames from its own x().

Some edge cases. drawUndoHint assumes the cap plus its two-pixel margin fits on screen. The HudLayout constants should guarantee that, and I will confirm they leave room. The hint has to be drawn last in the aftermath frame, or the blocks would cover the ring, which is why the caller orders it after drawBlockTransition.

For tests, the campaign test UndoOutlivesADeathAndARetry drives the real loop. It should pin down that, after the first step of level 1, a death's closing sequence lights the undo cap. A sampled screen pixel in the amber at the ring's position is enough to show that. It should also pin down that holding undo there resumes at the start of the fatal step with no fade-in, and that after R, undo restores the pre-retry state.